When the hover popup of an XDoubleSpinBox opens, it already avoids the field and the other input fields of its window. It can still land on what sits in the field's own row and belongs with it, such as the label that explains the value (an angle readout, say), a unit choice, a button or a slider. That hides exactly what the user needs while reading or typing. The popup should keep clear of those row companions as well, and it should still stay on screen.

Today placePopup gathers only the spin boxes, line edits, combo boxes and text edits of the window into one list. It scores each candidate place by how many of them it overlaps, and it weights an overlap with the field itself as that list's size plus one. Labels, buttons and sliders are invisible to it. So a place beside the field that lies over its explanatory label or its completing button counts as free and wins. The test already in place builds only three stacked spin boxes, so it cannot catch this.

I'll let labels, abstract buttons and sliders into the scan. I'll split what I find into row mates, meaning rects that overlap the field vertically, and everything else. I'll weight them so that covering the field outweighs any number of row overlaps, and one row overlap outweighs all the other overlaps together. That keeps "least covered" meaningful and still ranks the row above the rest of the window. One catch is already there before widening the net: the line edit inside another spin box or combo box is counted twice, so I'll skip line edits whose parent is one of those boxes.

In the test I'll put a label reading "(15.44°)" and a QToolButton in the hovered field's row. I'll widen the window to 400 and shift the fields right to leave room, then assert that the popup intersects none of the five widgets. The braced list then mixes widget types, so it needs an explicit std::initializer_list of const QWidget*. Before the later screen-edge part reuses the same window, I'll hide the label and button so they don't change that scenario.